The title, the tempo and the play-start choice live only in the window's controls today. Playback reads the tempo and where to start from the widgets, and the editor's document does not hold the title the user typed. The document should hold all three, so that what the user types or picks is what the editor uses. Choosing where play starts should not mark the document modified.

At present ScoreEdits::titleChanged reads the title back from the controls port. Where it finds a character that cannot be stored or a title too wide, it writes the fix back to the box, but it never stores the result in document_.Title. tempoChosen only marks the document modified, and the tempo is read from the list "where it is used". Player::play looks at playStartOption() == 0 and at the combo's index through a local shownTempo fallback. The document is therefore not the source of truth. I am moving these values into the document. Title and TempoIndex are set in the change handlers. PlayFrom is a PlayStart value that Player sets after a stop or after reaching the end, and resetDocument restores it and pushes it to a documentControls port. A click on a start option also has to write PlayFrom, and the handler probably lives in the main window, which still needs a look.

The tests in this file should pin the new behaviour down at the GUI level. After typing with the width limit applied, editor().Title() equals the kept text, not only the box. Pressing Down in the tempo combo sets TempoIndex to 3 as well as showing 150. A new test clicks optPlayStart[1] and expects PlayFrom to move from FromTop to FromRow while Saved() stays true, because choosing where to start is not an edit. That test needs QRadioButton included.